The live spectrogram does too much work for each new column. Every new spectrum scrolls the whole picture left by moving every pixel, and painting then wraps the whole indexed picture into an image again, so the cost grows with the canvas size rather than with what actually changed. Each new column should cost about one column's worth of work, while the picture on screen stays the same as a full redraw would give.

Right now SpectrogramPicture scrolls its pixel buffer left on every new column and paints the newcomer at the right edge. Its painted() only returns a count, which is used for measuring. The canvas wraps the whole Indexed8 buffer in a QImage with a colour table each time it paints, so every frame pays for the full picture. I'll make the picture's held columns a ring. The new column overwrites the oldest one at head_, origin() says where showing starts, heldAt(x) maps a screen column to a held one, and painted() becomes the list of held columns touched. The canvas then keeps its own RGB32 image_ of the same size. showPicture() copies only the painted columns into it through a cached colour lookup, and paintOn draws it in two pieces split at origin. Converting only the changed columns is cheaper than re-wrapping the indexed buffer on every paint.

There are edge cases. The image must start filled with colour index 0, as unreached columns are. A resize, scale or ring change still repaints every column, so the whole list comes back and the copy covers everything. render() at another size redraws a fresh picture, so it probably needs its own held image. show() gets renamed to showColumns, so the window's caller changes too. The test should check that after each push but the first only one column is painted, that the shown pixels equal a fresh redraw's, that the rightmost column is the newest, and that a scale change paints all 40 columns.